When a pass paints faces over a line, it overwrites every cell in its ranges, including cells showing control characters that already carry their own face. Those characters then look like ordinary text. A pass should be able to leave such cells as they are. Passes should also be able to see the window's file name.

Right now paint_ranges walks each range's cells, from the first visible cell up to the end or the width, and assigns the range's face to every one of them unconditionally. Any cell the drawing code already gave a special face, such as a control character, loses it. That is wrong for passes that only mean to colour plain text, probably syntax-like ones. They should not hide that a byte is a control character.

I'd rather not have each pass re-check faces itself. So I'm adding a defaulted boolean, over_text_only, to paint_ranges. When it is set, a cell is skipped unless its face is Face::text. Existing callers keep the current overwrite behaviour because of the default. Separately, WindowRows gets a name pointer for the file name, defaulting to nullptr. Passes that read it must check for null, and whoever builds WindowRows needs to fill it in. A test should paint a range over a line containing a control character with the flag on, check that the control cell keeps its face while its text neighbours change, and check that with the flag off the control cell is overwritten.